When the client is killed while writing the edge configuration, it leaves a temporary copy of the file next to it, and that copy holds the secret key. Today signing out deletes only the configuration itself, and startup never removes such copies, so the secret key stays on disk. Signing out, and every fresh start, should leave no copy of the configuration behind, while a valid configuration is kept as it is.

Right now forget_account stops the supervisor and then, on a blocking task, calls std::filesystem::remove on state.config_path and ignores the error code. That covers only the configuration itself. The configuration is probably written to a sibling with a ".tmp-" suffix and then renamed into place. If the process dies before the rename, the sibling stays, and nothing ever deletes it. So I want one helper for deleting the configuration, edge::remove_edge_config, that removes the file and any of its temporary copies. A second helper, remove_edge_config_copies, removes only the copies. setup_app calls it after building the state and setting its edge binary, and before the app manages it, so a stale copy is gone early in every start while the real file stays. I still need to check how the writer names its temporary files so both helpers match that pattern exactly and leave other files in the folder alone.

In the sign-in test I copy config_path to a ".tmp-Xy12Zw" sibling after cmd_login. After cmd_logout I expect the configuration and the copy to both be gone. A setup test plants a configuration and a ".tmp-q7Rk2p" copy, runs setup, and checks that the copy is gone while the configuration still reads "secret_key: kept\n".